Walks that open a nested folder without following links fail inside containers whose seccomp filter predates openat2. Such filters answer EPERM instead of ENOSYS, and today only ENOSYS makes us fall back to opening one folder at a time. Under those older container runtimes, any multi-level descendant lookup fails outright. Treat an EPERM refusal of the one-call walk the same as a missing kernel call, so these walks still reach their folder. Ask the kernel only once per process, and make this work with a replaced open-folder function too, so tests can exercise it.

Right now OpenFolderInKernel sends a single name to openat with O_NOFOLLOW. Several names go to openat2 with RESOLVE_NO_SYMLINKS. When that returns ENOSYS, it sets g_kernel_lacks_openat2 and answers ENOSYS from then on. The header says a several-name call answers ENOSYS where the kernel cannot do the walk, and OpenPath presumably splits the piece and goes folder by folder on that errno. A seccomp filter that does not know openat2 answers EPERM instead. That error passes straight through as a real failure, so the walk never falls back. The memo also lives inside the kernel function only. A function set through SetOpenFolderFunction gets asked again on every walk, so the "ask once" behaviour cannot be tested through the hook.

I will move the memory out of the kernel function and into the caller. A small wrapper, OpenPiece, sits between OpenPath and whatever open_folder is current. For a piece containing '/', it answers ENOSYS at once if a refusal has already been seen. Otherwise it calls through, and on ENOSYS or EPERM it records the refusal and rewrites errno to ENOSYS. That way OpenPath's existing fallback handles both cases unchanged. OpenFolderInKernel then becomes a plain call with no state. I prefer this to teaching the kernel function about EPERM: the replaced functions tests install get the same once-per-process behaviour, and the two refusals are handled in one place.

Only several-name pieces count. An EPERM from a single-name openat is a genuine error and must reach the caller untouched. A real EPERM on a multi-name openat2 would also flip the flag, which costs only speed: the folder-by-folder walk would then report the true per-name error. The flag must be cleared in SetOpenFolderFunction. A refusal by one function says nothing about the next, and without the reset a second test would never reach its function with a piece of several names. The header comment has to describe EPERM and the once-per-process rule, and mention that setting a function forgets the earlier refusal.

The test should install a function that refuses any path containing '/' with a chosen errno and passes single names to the previous function. It should run for both ENOSYS and EPERM. It should do several Descendant walks, with and without creating folders and at more than one depth, and check each one reaches the expected folders. It should also check that the refusing function was asked exactly once across all of them. Running the two errno values in sequence also shows that the reset in SetOpenFolderFunction works.